When a run halts after the export directory has been read, for example while waiting on the lock held by another run or when a stop is requested, the run report never learns that directory. The run's status is then not left where it belongs. The report should know the export directory as soon as it is read, even for runs that halt early.

Right now Run calls LoadConfiguration and only calls report.SetExportDirectory after a full Configuration comes back. LoadConfiguration reads the export directory early. After that it still calls ThrowIfStopRequested, checks DirectoryExists and, according to the header, waits for the lock and can raise Error. Any halt or throw after the directory is known therefore leaves the report without it. The fix is to hand LoadConfiguration an optional callback, on_export_directory. It is called right after the missing-DIRCATINTERNET check and before ThrowIfStopRequested. Run passes a lambda that forwards to the report.

I could instead return a partial result or pass RunReport itself into LoadConfiguration. A callback keeps the loader free of the reporting type. Defaulting the parameter to an empty std::function means existing callers, and tests that call LoadConfiguration(e.env) directly, compile unchanged. The header needs <functional>. Run no longer sets the directory afterwards. A test should pin down that a run stopped before or during the lock wait still reports the directory.